When the image is replaced and the tree refreshes, the node I had selected in the bank branch does not stay selected. The selection should survive a refresh whenever a node with the same argument still exists, so users keep their place after the tree is rebuilt.

Right now iuiTree::Refresh calls tree_.Refresh(facts) first, which rebuilds parts of the model such as the bank branch. Only after that does it call Sync(). Sync tries to remember the selection by asking SelectedNode() for its Argument(). The view's items point at the model's nodes, so by the time Sync runs, the selected item may refer to a node that tree_.Refresh already replaced. The lookup cannot be trusted. When nothing usable comes back, Refresh falls back to selecting the first child of the root, and the user loses their place.

The fix is to read the selected argument before the model changes. I'll split that read out into cuiTree as a const SelectedArgument() and have Sync take the argument to reselect. Sync still looks the argument up with FindByArgument and selects the match if the node is still there.

Rebuild has nothing to keep, so it passes an empty argument and keeps its explicit selection of the first node. I prefer this over making Sync smarter on its own, because only the caller knows when the model is about to change. The fallback to the first root child remains for the case where the old argument is gone.

A test should select a bank node, such as "Bank 5" of the PmrB sheet, and then send kImageReplaced. It should check that the same argument is still selected and that the memory branch was rebuilt with its full set of children. After pumping events, it should check that the posted bank label updated that node's caption.